Report lists cannot cope with what the engines now produce: results with millions of rows, and cells whose text can run to hundreds of megabytes. The model copies every result into its own table before showing it, a huge cell is handed to the toolkit whole and stalls layout, and typing to jump to a row builds every row's full text. Lists should show engine results without copying them and show long cells cut short with an ellipsis. Copying a cell and sorting must still use the whole text, and type-ahead should stay quick on very large lists.

Today the model owns a TextTable in `rows_` and a permutation `order_` of ints. `Text()` turns the cell's CellText into a QString, and `data()` returns that same whole text for Qt::DisplayRole. So the view gets the full cell however long it is, and the toolkit cannot lay out a text of hundreds of megabytes. Type-ahead uses the inherited `match`, which asks `data()` for every row it passes, making a complete QString each time. And `ReplaceRows` only takes a TextTable, so an engine's result has to be copied into one before the list can show it. The class comment still speaks of half a million rows being cheap.

I want the model to hold a `std::shared_ptr<const ReportRows>`, so engine results are shared rather than copied, and to add a `ReplaceRows` overload taking one. Filling row by row still needs a writable table, so I keep a `shared_ptr<TextTable>` in `table_` and point `rows_` at it in the constructor. A private `AppendableTable()` gives `AppendRow` and `AddColumnText` a table to write into. After a shared ReportRows was taken in, it probably has to build one from those rows, because the last replaced row counts as complete and filling goes on after it. `order_` becomes `std::uint32_t` so it fits `TextTable::SortRows`, which fills such a vector from contiguous sort entries. The entry struct moves there from this file.

For display I split `Text()`, which stays whole for copying and for callers, from a new `ShownText()`, which `data()` uses. It asks the rows for at most kShownCharacters + 1 (4096 + 1) characters through `Cell(row, column, limit)`, so a huge cell is never made whole just to be cut. If the result has more than 4096 code units, it keeps `FirstCharacters(text, 4096)` and appends U+2026. It checks that this actually shortened the text, because a wide cell with surrogate pairs can have more code units than characters without being longer than the limit. Sorting still compares whole texts, so rows that differ only past the cut still order correctly.

Rather than rewrite the view's keyboard search, I override `match`. The fast path only covers DisplayRole, MatchStartsWith, non-recursive searches starting from a valid index of this model. Anything else goes to the base class. It makes two passes when MatchWrap is set and follows Qt::MatchCaseSensitive, and for each row it should fetch only as many characters as the prefix has.

Tests should check several things. A cell of exactly 4096 characters shows no ellipsis, one of 4097 shows 4096 plus U+2026, and `Text()` returns the full length in both cases. A cell made of surrogate pairs must not be cut inside a pair. Sorting must order rows that differ only past character 4096. `match` must find prefixes case-insensitively by default, wrap past the end, and return the same as the base class for other match kinds. Finally, `ReplaceRows` with shared rows followed by `AppendRow` and `AddColumnText` must keep the earlier rows and place the new one correctly while sorted.